When a file is named on the command line, the window still shows itself empty and only draws the document a moment later. The spare engine also loads slowly. The first page of that file should be on screen as early as possible, ideally in the window's first drawing. The spare engine should come up faster too.

Today main calls fork_spare_engine from engine/spare_engine.h, while no thread runs yet. It then starts the DocumentOpening for the early path and passes it to PdfViewer. The opening's result arrives as a call queued to the viewer. So it is delivered only once app.exec() runs, which is after the window's first paint. That paint shows an empty view even when the opening has already finished. The launcher now owns spare startup as start_spare(), which can load the engine library in a copy of the process, and that still needs the process to be single-threaded. So I call engine->start_spare() at the same early point and drop the spare_engine include.

After window.show() I call viewer.take_finished_opening(). It flushes only the MetaCall events posted to the viewer, and only while an opening is pending. I prefer this to a processEvents loop, which would also run paint and input events too early. If the opening is still running, nothing is taken and the queued call lands later as before. A test should check that page 1 is drawn on the first paint when the opening has already completed, and that an unfinished or absent opening does no harm.